The code that folds a fetched instruction's ticks into the deferred total is written out twice: once in the quiet-run loop and once in the main emulation loop. Both copies split a read-modify-write so that its operand is read one tick before the end, and both count the passes for the serial port. The test for "no event falls due within n ticks and no DI or EI is pending" is also spelled out by hand in several places. The copies could drift apart and desynchronise timing. I want a single definition of each, with timing behaviour left exactly as it is.

Today the quiet-run loop in runQuiet and the canDefer(f.ticks) branch of gbEmulate contain the same block. For a read-modify-write it defers f.ticks - 1 ticks as 2 passes, calls gbCpuPreRead, then defers 1 tick as 1 pass. For any other instruction it defers f.ticks ticks, counting 2 passes if the instruction is longer than one tick and 1 otherwise. Separately, runBoundary and two places in gbEmulate test gbQuietTicks against the deferred count together with the absence of GB_IFF_DI_PENDING and GB_IFF_EI_DELAY. These are written inline even though canDefer already exists and gbEmulate already uses it for the whole-instruction case.

I'll put the instruction-deferral block into one inline helper that takes the gbFetchResult, and call it from both loops. It has to sit after defer and before runQuiet. gbCpuPreRead also needs to be declared before that point, which I should confirm. The comment about the operand read and the serial pass count moves onto the helper, and the comment in gbEmulate shrinks to the part that is still local. I'm keeping it a free inline function, not folding it into canDefer. The quiet loop decides whether to defer with its own check, gbDeferredTicks + f.ticks >= gbQuietTicks, and does not call canDefer there. Merging the decision with the action would change what that path tests.

For the conditions, I'm replacing the hand-written tests with canDefer(0) in runBoundary and in the first-tick join, and with canDefer(1) in the one-pass branch. This is only correct if canDefer(n) means exactly gbQuietTicks > gbDeferredTicks + n with neither DI-pending nor EI-delay set. I have to read its body before relying on that. In runBoundary and the first-tick join, d is gbDeferredTicks read just beforehand, so gbQuietTicks > d matches canDefer(0) as long as nothing changes gbDeferredTicks in between. The explicit d && guard stays in both places. In the one-pass branch, gbQuietTicks > gbDeferredTicks + 1 maps directly to canDefer(1). If canDefer also checks something else, such as the state that quietFor looks at, the change would tighten these branches, and I'd need to reconsider.

Edge cases to keep. A one-tick non-RMW instruction must still count 1 pass. The RMW split must still place gbCpuPreRead between the two defers, so that the operand read sees state from one tick before the end. In runQuiet, the early return when gbQuietTicks is -1 after a pass during the fetch must still come before the deferral. The order of evaluation in the compound conditions changes, but every term is a plain read, so short-circuiting makes no difference.

Since this is meant to change no behaviour, the tests should pin timing. They should check cycle-exact results for read-modify-write instructions whose operand read falls next to a timer or DMA event. They should check serial transfer timing, which depends on the pass counts. And they should check interrupt entry right after DI and EI, to confirm the pending and delay flags still block deferral on every path. Existing timing test ROMs should produce the same results as before.